Domain rules do not treat internationalised domain names as one domain. When a user types a domain in its own script, such as "bücher.de", a link whose host arrives in ASCII form ("xn--bcher-kva.de") is not matched. The reverse also fails: an entry in ASCII form does not match a host written in its own script or percent-encoded. Users expect a domain entry to cover the domain and its subdomains however the name happens to be spelled. It should also not reach look-alike hosts such as "bucher.de", or "fass.de" for "faß.de". The check for whether one rule's domains already cover another's should agree with the matching.

Today the matcher lower-cases the link's host as written, percent escapes and all, through Subject::lowercasedHost. In domainTakes an entry is lower-cased too, with the ASCII fast path when isAscii holds. Comparison is plain text after that. So "bücher.de" and "xn--bcher-kva.de" are different strings and never meet. "B%C3%9CCHER.de" lower-cases to something that matches neither. The only thing that lines up is case.

I want one canonical form that both hosts and entries go through, exposed as Matcher::comparableDomain so that the other file's domainsCover and trimmedDomain can share it. Plain ASCII without '%' stays a lower-casing fast path, since nearly every host is like that. Otherwise I percent-decode, and if the result has non-ASCII letters I convert it with a new Text::asciiDomain. That function wraps ICU's UTS‑46 in nontransitional mode, so "ß" stays "ß" and "faß" becomes "xn--fa-hia". It uses the URL standard's tolerances for hyphens and lengths. If a name is not valid as an IDN, I fall back to lower-casing. Escapes of ASCII characters, like "Ex%61mple", stay as written; I don't want to start resolving escapes in general. I could instead convert everything to Unicode, but links mostly arrive in ASCII form, and the punycode direction is what ICU's URL-compatible mapping gives directly.

There are a few edge cases. An ideographic full stop maps to "." only after conversion, so I trim the converted entry again. If it trims to nothing, nothing matches. The suffix check must still require a label boundary, so "axn--bcher-kva.de" and "xn--bcher-kva.de.evil.test" are rejected. The host is converted once per Subject, so I rename the accessor to domainHost and update its comment. The overlap check's trimmedDomain must trim before converting and again after. Its later entries should use comparableDomain instead of lowercasing.

The test should cover both directions and upper case. It should cover leading and trailing dots and blanks, the ideographic stop, and subdomains. It needs the negatives: a prefix-glued label, the entry's domain appearing at the start of another host, "bucher.de", and "fass.de". It should cover a multi-entry list, percent-encoded hosts and entries, and a host set directly in Unicode. It should also pin comparableDomain's output for a Unicode name and for an ASCII escape.